The backend interface takes bare integers for cursor, alignment, panel frame, window state and message boxes, so every backend has to know what each number means. A new Win32 backend is coming. The cursor a control gets in TKXWin::Init must still be correct once the interface is typed.

Right now TKXWin::Init passes its Cursor property, a plain integer where 0 means the class default, straight into native.SetCursor. The Backend interface is becoming typed: SetCursor will take a widgets::Cursor enumeration instead of an int. After that this call will no longer compile as it is written. The integer is the number that schemes store, so it has to be mapped to the enumeration at some point. I'd rather do the mapping once, in a shared helper in backend_codes.h, than cast inline. An enum cast would quietly accept out-of-range codes, and it would tie the enumeration's order to the scheme numbering. The label's hover code and the main form's Init make the same SetCursor call, and they need the same conversion, so the helper should serve all of them.

How out-of-range or negative codes should convert is something the helper decides. I'm not settling it here. I only need code 0 to keep meaning Default. A test should check that a control created with a given Cursor code reaches the backend as the matching enumerator, and that 0 arrives as Cursor::Default.